When "Enviar todas" in the invoice maintenance window cannot send its mail, for example because the mail server cannot be reached, the operator needs the server's reason clearly. That message must appear only after the batch's progress box has gone, on the real window stack, so it is not covered by or mixed with the progress. The failed invoice must not be marked as sent. Nothing checks this today, so a regression here could go unnoticed. A test should pin the behaviour down, as is being done for the export and data-transfer windows.

The maintenance window test file already covers the output buttons: preview, print, and the enabling of BtnEnviar and BtnEnviarTodas when the company changes. No test sends a whole batch that fails. Other tests are starting to use a progress watcher from the UI test support. It records faults, counts how often a progress box is shown, collects the messages said, and reports how many progress boxes are left. I want to apply the same check to the mail batch. A batch that fails partway is the likeliest place for an error box to come up while the progress box is still on screen, or for the progress box to be left open.

For the setup I give the one client in the world an email address. I point the output's mail account at 127.0.0.1 on port 1, where nothing probably listens, so the first send fails at once without touching the network. Then I show the window, pick company "A" through EditControl and its activated signal, and generate before arming the watch. That way only the send's progress is counted. I fake no mailer: the real failure text should reach the operator.

The test should pin down several things. No faults are recorded. The progress box is shown exactly once. Exactly one message is said, and it contains the server address, so the server's reason gets through. No progress boxes remain. The stored FechaEnvio stays empty, so a failed send does not mark the invoice as sent. If the window currently reports the error with the progress still open, the send path needs to close the progress first.